The report command works out two file names that sit beside the table: the default report page (T.kxt gives T.report.html) and, when no repair output was given and the table does not open, the repaired table (T.kxt gives T_REPAIRED.kxt). Each name repeats its own copy of the rule "drop a trailing .kxt, otherwise keep the whole name, then add a suffix". The per-record hookup for the repair aligner and the restoring overlay is also written out twice. I want one rule for both names and one hookup, so they cannot drift apart, with no change in behaviour.

Today `DefaultPagePath` strips four characters when `HasKxtExtension(table)` holds and appends `kPageSuffix`. The repaired-name fallback in `ReportTable` repeats that same test and substring inline as the last arm of a nested conditional. A change to one, such as another extension, would quietly leave the two disagreeing. I'll replace both with a single helper that takes the table and a suffix and returns the stripped-or-whole name plus that suffix. The default page becomes that helper with ".report.html", and the repaired fallback becomes it with "_REPAIRED.kxt". The order stays as it is: an explicit `args.repaired` first, then `prepared.repaired` when `prepared.opens`, then the rule. The `kPageSuffix` constant then has no other use in the file, so it can go.

The two `on_record` lambdas differ only in which object gets `Add(note, …)`. I'll install one lambda when either `aligner` or `restore` is set, and pick `aligner` first inside it. That keeps the old precedence, because the `else if` meant the aligner won when both existed. Both pointers are captured by reference, so the choice happens at call time, but nothing resets them between setup and `RunTable`, so this probably makes no difference. I'll also pass `*map` rather than `**options.damage_map`. `options.damage_map` is set to `&map` just above, so both give the same object, and the shorter form reads plainly.

Edge cases: a table name without the .kxt ending still gets the suffix added to the whole name, as before. An explicit `args.output` still overrides the page path. Tests should pin down the page and repaired names for "T.kxt" and for a bare "T", and check that a run with only a restore overlay, and one with an aligner, each still receive every record note.